When the server ends through exit(), which it does on many paths, a pack still being written at that moment should come out complete: a valid directory listing every entry, including a "wp" file that was opened and written but never closed. Today the bookkeeping for such a pack may already be gone when the file system shuts down, so the pack can end up broken.

The pack written entry by entry tracks two things: the offset of the next entry's data and the list of entries written so far. These live as namespace-scope globals, gPakWriteOffset and gPakWriteEntries, in the unit that implements CreatePAK, CommitPackEntry and ClosePAK. The file system's destructor finishes an open pack at exit, and ClosePAK hands those globals to WriteDirectory. gFileSystem is a global too. The destruction order of globals across units is unspecified, so the vector can be destroyed before gFileSystem's destructor reads it.

I could force an order with function-local statics or a similar trick. Making the offset and the entry list members of FileSystem is simpler, and it ties their lifetime to the object whose destructor needs them. CreatePAK, CommitPackEntry and ClosePAK then use the members instead. I still need to confirm that the destructor commits still-open "wp" streams before it calls ClosePAK, since that order decides whether the open file makes it into the directory.

The test has to run the exit in a child process, so it is a death test with std::exit(0), which needs <cstdlib>. Inside, it writes one entry that is closed and one that is left open. The parent then checks that the directory has exactly two entries in the order closed.txt, open.txt, and that open.txt's packed data inflates back to "left open".